Several lines in the CLI golden test run past the column limit the rest of the test and benchmark code keeps to, such as the `cdf --trace` case entry and the `out`/`err` declaration. They should be wrapped to fit, with no change to what the test checks.

In the CLI golden test, two lines are too long. One is the `cdf --trace --host examples/hosts/star-named.txt Star.HIP.27989` case entry in the `cases[]` table. The other is the single declaration that sets both `out` from `Zcm` and `err` from `ReadFileBytes`. The same kind of overlong lines turn up in the benchmarks, the fuzzer path list, the frame-option, Cdf and sky-cache tests, so this is a formatting pass across the test code rather than anything specific to this file. The tidy fix is to wrap these lines the way a formatter would: put the trailing `true` on its own continuation line, and break the combined declaration after the comma so `err` lines up under `out`.

I don't want to split the declaration into two statements, or shorten the command string. Either would mean touching real content. Only whitespace and line breaks should change, because the golden files compare against what these exact commands produce. The existing golden comparisons and `EXPECT_TRUE(c.trace || err.empty())` stay as they are, and they are enough to confirm that behaviour is unchanged.